The main screen's live-reading controls don't respond when driven through the generic screen-event dispatcher. Timer ticks on Form1 don't refresh the live reading. Keys and edits in the scaling text boxes never reach their handlers, and neither do the display, analog output scaling and live-scaling buttons. These need wiring up, with a test showing that events dispatched by name reach the right behaviour.

The routing table in the dispatcher covers Form1's graph and logging buttons, but it has no entries for Timer1, the display and scaling command buttons, or the Text1 control array. So dispatchEvent on those probably falls through without reaching anything. I'm adding routes for Timer1 ticks (liveReadingCycle), DISP, DISPOF, ANA1, Command4, 6 and 7, and Text1 GotFocus, KeyPress, Change and Click. Command3 and Text1 Click get explicit no-op routes. KeyPress and Change need small lambdas, because the handlers take the index plus keyAscii or text rather than just the index, and KeyPress must be able to zero the key through the event reference. The dispatcher file also needs the measure and numeric-entry headers.

In the test file, the existing DisplayMenu tests call handlers directly. I'm adding a LiveEvents test that goes only through dispatchEvent on a LiveBench. The test queues a reply of "X01  12.34\r", ticks the timer, and checks that Label4 shows "  12.34". It then checks that 'x' on Text1(1) is zeroed in the event, that '7' passes through unchanged, and that a Change on Text1(2) with "12" lands in that box's caption. That pins down the index forwarding and the write-back to keyAscii.